Many test files each declare their own `kInf` (and often `kNaN`) constant from `std::numeric_limits`. These are copies of the same value under the same names, so a change to how tests spell infinity or NaN has to be made in every file. The tests should get these non-finite values from one shared place in the test harness. Separately, the one-letter rational tree builder `q(...)` reads poorly and clashes with "q" as a denominator in case names. It should be renamed to something descriptive across the expression tests.

In this file `kInf` is defined locally as a `constexpr double` from `std::numeric_limits<double>::infinity()`, and rationals are built with `q(n, d)` from the shared tree builders. The same local definition of `kInf`, and in many files `kNaN`, appears across a wide range of test files. I want one definition in the test harness. I'll add a header, `harness/non_finite.h`, and have each test file pull the constants in with `using harness::kInf;` and, where it needs NaN, `using harness::kNaN;`. A `using` declaration keeps every existing call site unchanged, so the test bodies stay as they are.

The rename of `q` to `ratio` is more delicate. The builder lives in `tree_builders.h`, so it has to change there and in every caller together, including the plain `EvalExpr` tests, which use a case named "rational with zero q is infinite". That name shows why `q` is a poor builder name: it reads like the denominator. Here the rational value case and both `pw(sym("x"), q(1, 3))` calls in `AlwaysUsesTheComplexPower` change to `ratio`. I still need to grep for any other `q(` builder callers so nothing is left calling the old name.

The `<limits>` include can probably stay for now, since other parts of the file may still use it. No test behaviour should change. The existing expectations already pin down the values, such as 0.25 for 1/4, and `pow(8, 1/3)` against the complex root at -8, so they will catch any mismatch in the new header's constants or the renamed builder.